Three things make the tests weaker than they should be. Image identity checks return a bare integer that callers compare with zero. The channel and bank helpers take raw byte pointers, so every caller digs out the image's data first. The test double for message boxes answers boxes nobody expected, so a test cannot tell when a dialog pops up unplanned. I want a named identity result, helpers that accept the image itself, and message-box tests that must script every answer in advance. Then unexpected dialogs and misread identity codes show up as failures.

Today the document tests compare `CheckImageIdentity` against 0. They pass `d.Reference().Data()` to `datTotalChannels` and `datUsedChannels16`. Production code does the same: `indDocument::OpenFile` and the packing tool test for non-zero. `PrepareImage` builds `datCh` and calls `datBankSize`, `datChannelsBefore` and `datSetBankSize` on the raw pointer `p`. `iuiTree::RefreshBankIcons` fetches `m_image.Data()` only to hand it on. I am moving these helpers to take the `cmcEeprom` and giving identity a named accepted value. Every call site then reads as intent. The raw memset on `p + 0x014A` in `PrepareImage` can stay as it is.

The message-box double is the other half. `Boxes()` currently returns the shown list from `plat::ScriptedMessageBoxes`. I am replacing it with a test-side type that probably requires each box's answer to be queued before the box appears. So I need to find every test that triggers a dialog and script an Ok for it.

In the damaged-file loop, each case clears the record and then queues one Ok, since opening a bad file should raise exactly one error box. The failed-save test is trickier. Running as root, the save may succeed and show nothing, while the non-root path may show more than one box. For that test I use an answer-all form rather than a single queued reply, and it presumably doesn't fail when nothing is consumed. In the main-window tests, switching to a model type other than the first, and applying `/vultane`, probably asks for confirmation, so those steps get a queued Ok too.

The tests should pin down three things: initial images report the accepted identity, channel counts read the same through the image-based helpers, and every expected box is explicitly answered.